Saving the settings builds the whole file's text in memory as one block before anything is written, so a large settings file briefly needs memory for all of it at once, on top of the entries themselves. Loading probably makes a second copy of every entry's text. With long histories this is wasteful and raises the chance of running out of memory. Saving should write the file in bounded pieces as it goes, and a failed write must still leave the old file exactly as it was. The tests must keep checking byte-for-byte what gets saved.

Today `FormatSettingsFile` walks every entry, reserves room for the whole file, and returns one `std::string`. `SaveSettingsFile` then hands that string's data and size to `ReplaceFileContents`. On load, `ReadSettingsEntries` parses each line and calls `AddSettingsEntry` with views into the lines, which probably means each entry keeps its own copy. Peak memory on save is therefore the entries plus the full formatted file.

My plan is to have `ReplaceFileContents` take a writer that receives the open temp file. `FormatSettingsFile` will fill a piece buffer and pass it to a callback each time it reaches a size threshold, which is 64 KiB in `SaveSettingsFile`. It stops at the first callback that fails, and flushes whatever is left at the end. I prefer this to calling a write per entry, which would mean a flood of small `WriteFile` calls. The piece is checked only after a whole entry has been appended, so a single huge entry still goes out as one oversized piece. On load, entries will point into the kept line buffer, with each text terminated in place where its closing quote was. `SettingsInNameOrder` then returns pointers to `SettingsEntry`, and callers read `Name()`, `Text()` and `kind`.

That changes this test file. `StoredEntries` has to build its rows from the pointers. Since formatting no longer returns a string, I need a local `Formatted()` helper that concatenates the pieces for the byte comparison. The failed-save test currently relies on one 100000-unit entry to force several writes, but one entry now yields a single piece. I'll build 3000 numbered history lines instead, with a small ASCII-to-UTF-16 helper for the numbers, so the text really crosses the threshold several times. The other test files that read entries or compare saved bytes need the same adaptation. The random store test must keep its added names and texts alive, because entries now point into them.

The test should still establish several things for every failing call. The old file is untouched and no temp file remains. Where a write is skipped, exactly skip+1 writes were attempted. A retry then succeeds and writes exactly the concatenated formatted bytes. A fuzz check that each loaded text is terminated is also worth having.